The clip inspector draws several of its glyphs with emoji and Unicode characters. These are the lock next to the title, the "🔒 Locked" / "🔓 Lock" button, the 🔗 proportional-scaling link, and the ◆/◇ keyframe diamonds. How they look depends on which fonts the platform has. Emoji come out in full colour, ignore the theme tint, and may not line up with the text beside them. These glyphs should instead be drawn as crisp, tintable symbols in the inspector's existing colours: red for lock, cyan for link and keyframes. Buttons keep their plain-text labels, tooltips and accessible names.

Right now the inspector writes emoji and Unicode shapes into label and button text. The title-lock label's text is "🔒", and applyColors tints it red with setLabelColor. The lock_ button switches between "🔒 Locked" and "🔓 Lock". scalingLink_ shows "🔗" when proportional scaling is locked and "+" when it is not. Each keyframe toggle's text is ◆ or ◇, and its colour comes from whether it is on a keyframe or the property has keyframes. The animation section also has a fixed "◆" label coloured cyan.

The cause is that these characters are drawn by whatever font the system falls back to. Emoji glyphs such as the lock and link are usually colour bitmaps, so the stylesheet colour has no effect on them. Their size and baseline also differ from the Inter-style text around them. The result is that the red lock and the cyan link don't actually show in the theme colours. The geometric diamonds do take colour, but they still depend on the font.

The project already has a SymbolIcon helper in ui/common. Other views use it in the same way: the local-files browser uses it for its folder, arrow and refresh symbols, the timeline toolbar for its transport buttons, and CanvasPropertiesView for its own aspect link. For consistency I'll use it here too. SymbolIcon(symbol).icon(colour, size) gives a QIcon for buttons. pixmap(colour, size, devicePixelRatioF()) gives a pixmap for QLabels, so they stay sharp on HiDPI screens. I could keep the text glyphs and only try a different font, but that wouldn't fix emoji ignoring the tint, and it would differ from the neighbouring views.

Concretely: titleLock_ becomes an empty label with an object name, so tests can find it. applyColors gives it a red 14px lock pixmap in place of the old setLabelColor call. The lock_ button's text becomes plain "Locked"/"Lock". In applyColors it also gets a 12px lock or lockOpen icon tinted with the same lockText colour as its stylesheet, and ToolButtonTextBesideIcon is set so the icon and caption both show. scalingLink_ gets an empty text plus a cyan link icon when locked. When unlocked it keeps "+" and has its icon cleared with an empty QIcon, so an old link doesn't linger. Each keyframe toggle computes its colour once. It still passes that colour to setLabelColor, then builds a filled or hollow diamond icon in that same colour, so the on-keyframe, has-keyframes and dim states still read the same. The fixed animation diamond becomes a cyan pixmap, and its separate setLabelColor call is no longer needed.

There are edge cases. The lock icon is set in applyColors, while the lock text is set in applyState. I need to check that applyColors runs whenever the locked state flips, or the icon and caption could disagree. The pixmaps are rendered at the devicePixelRatioF() of the moment they are drawn. A label built before the widget is shown, or moved to a screen with a different ratio, may probably stay blurry until it is redrawn. The icons set through setIcon avoid this, because QIcon scales. Tooltips and accessible names stay as they were, so screen readers and existing tests that look for "Unlock Clip", "Lock Clip" or the scaling tooltips should be unaffected.

Tests should pin these down. No inspector text should contain the old glyphs. The lock button's text should be exactly "Locked" or "Lock", with a non-null icon. The scaling link should have empty text and a non-null icon when locked, and "+" with a null icon when unlocked. Keyframe toggles should have non-null icons. The "titleLock" label should have a pixmap and be visible only when the clip is locked.